The installer sweeps stale temporaries from a folder with a loop of its own, and the device-file code keeps a second, different sweep. The two already disagree on which files they may delete and how carefully they check them. That risks deleting a file a live writer still needs, or touching entries that are not plain files. I want one rule for deleting stale temporaries, shared by every caller, with the installer using it.

Today removeStaleTemporariesAt copies the folder descriptor with F_DUPFD_CLOEXEC and lists it with fdopendir. That copy shares its offset with the caller's folder descriptor. For each name starting with TemporaryPrefix it opens the entry first and only then checks that it is a regular file owned by the effective user. It then takes a non-blocking flock and unlinks by name. Nothing confirms that the name still refers to the file it locked. The loop does not look at an entry before opening it, and it passes no O_NOCTTY. The device-file sweep is different again: it uses getuid, waits for an mtime older than 5 seconds, and uses a loose name match. So the same question gets three answers.

I will hand the work to the shared FileReplacement sweep, passing TemporaryPrefix as the name's prefix. That sweep lists through its own descriptor opened on ".". It runs fstatat without following links before opening anything, and it unlinks only while it holds the lock and the name still refers to the same file. Keeping a tidied-up local loop would leave the rules free to drift apart again.

The wrapper keeps its contract: it returns true when everything went, and otherwise warns once and sets `failed` to the first name that could not be removed. The warning reads errno after the call. I still need to confirm that the shared sweep leaves the failing errno in place.

Tests should pin down several cases. A temporary held locked survives a sweep. A killed writer's temporary goes. Symlinks, FIFOs and other users' files are left alone. The failing name is reported.